AppProcess and SynchronousProcess each carry their own copy of the same plumbing: owning the underlying process object, wiring its signals, exposing state, error, exit code and process id, and the program, arguments and workingDirectory setters with their change signals. Both also have near-identical destructors. The two classes drift apart easily, and every fix has to be made twice. I want that common behaviour to live in one shared base class, with each class keeping only what is its own. The unit tests should stop checking the shared setters separately in each class's test.

Right now each class's test has a data-driven setters test. In the AppProcess test it sets a property through setProperty, expects the EventLog to hold exactly the matching "Changed" event, then sets a second value. It expects one event when the value differs and none when it is the same, and checks that the value reads back. The rows cover program, arguments (same list, other order, one element different, one more element) and workingDirectory. The SynchronousProcess test does the same thing, using an AllSignals helper that counts emissions of every signal. Its rows also cover standardInput and a timeout that emits nothing.

Once program, arguments and workingDirectory move into the shared base, these per-class tests would run the same setter code twice under two names. The classes no longer own that code, so their tests should not own the checks either. The setters test goes from this file, along with its declarations in the private slots. What stays here is what is specific to AppProcess: startWithCommandEmitsPropertySignals, signalOrderOfARun and the detach tests. In the other test file, AllSignals is only used by its setters test, so it goes as well.

The catch is that the SynchronousProcess rows also covered standardInput, including emptying it, and timeout. Those setters probably stay on SynchronousProcess rather than moving to the base. I still need to check whether anything else covers them, and if nothing does, add a small test for them. I don't want this move to silently drop that coverage.

Whatever test covers the shared setters should pin down a few things. Setting a value for the first time emits exactly its own change signal. Setting the same value again emits nothing. Any real difference emits once, and that includes a reordered or longer argument list. The property reads back as the value last set. The destructors also change: AppProcess's destructor keeps only the disconnect and the hand-off of a detached child to the drain, and SynchronousProcess's destructor becomes the default. So the disconnect-before-dispose ordering now depends on the base class, and the lifetime tests should still pass against it.